The quick sprite exchange (quick export to and quick import from sprite.bmp in the working folder) fails silently. If the folder cannot be written, export just leaves no file. If the file is missing, unreadable, the wrong size or cannot be converted, import does nothing. Users cannot tell whether anything happened or why. Each of these failures should now show one message that names the full path of the file and gives the reason. A successful quick export or import should stay silent, as it is today.

Today QuickSpriteOut calls WritePictureFile with the bare kQuickExchangeFile name and ignores the result. A comment there even says an unwritable folder simply leaves no file. QuickSpriteIn reads the file through ReadPictureFile with the expected kSpriteSide square size. It returns quietly if ImageToSprite fails, and otherwise clears the offset and redisplays. The user is never told about any failure. The exchange core probably already reports a reason through an optional out-parameter, since the regular Save/Load paths have dialogs around them. That needs checking, but if so I can pass a QString pointer to both helpers and only decide here whether to show it.

For import I collect a single reason string and check each stage in order. First comes the read reason. Next, if the read gave no reason but the picture is not kSpriteSide by kSpriteSide, I report its actual width and height. I am not sure ReadPictureFile rejects wrong sizes itself, so checking here costs nothing. Last comes the conversion failure from ImageToSprite. If any reason is set, I show one message and return before ClearOffset, so the sprite and its offset stay untouched. Export shows a message only when the write returns false. The message should name the absolute path with native separators, because "sprite.bmp" alone does not tell the user which working folder is meant. A small helper built on QDir::current() does that, and I need to include QDir. Success keeps its current silence.

Tests should cover several cases. An unwritable or missing folder on export should give one message with the path. A missing file on import should report the read reason. A wrong-size bitmap should report its dimensions. A failed conversion should give the generic reason and leave the sprite and its offset unchanged. The success paths should raise no message at all.